Every form repeats the same boilerplate. Each one applies the skin in Form_Load only when App().SkinEnabled is set, and each one writes its own closeEvent override just to unload itself when closed. The About window does this too. The repetition makes forms drift apart and invites mistakes. The About window should get these behaviours from a shared form base so it acts like its sibling windows.

Right now frmAbout derives from QDialog. Its Form_Load ends with a guarded call to modBranding::ApplySkin, and it overrides closeEvent to call platform::Forms::Unload when the form is still loaded. frmStillRunning, frmWebsite, frmPrefs2 and others carry the same few lines. Some of them also override keyPressEvent for Escape or call App().Languages.ChangeLanguage directly. The sibling forms are being moved onto a common FormWindow base, and frmAbout should follow. It should derive from FormWindow, call LoadSkin() in place of the skin guard, and call UnloadOnClose() at the end of the constructor. The closeEvent override and the modBranding include then go away.

I keep the unload decision in the constructor rather than in a virtual override. That way each form says what it wants, such as Escape closing or unloading on close, without copying event handlers. frmAbout needs no language call and no Escape handling, so it only opts into unloading. The header needs checking: it must include the base class and drop the closeEvent declaration. A test should check that closing the About window unloads it and that the skin is applied only when SkinEnabled is set.